Multithreaded extraction fails outright when the system cannot start every requested worker thread, for example in a tight 32-bit address space. It should carry on with fewer workers, or with none and write the files on the calling thread, instead of aborting the extraction.

Today the `file_workers` constructor starts `threads` workers in one try block. On any exception it stops those already running and rethrows, so one refused thread aborts the whole extraction. The extractor also builds the workers inline, and its tick lambda captures the `workers` object itself to read `consumed()`. That ties the callback to a local that has to exist before the lambda can use it. I want the constructor to catch `io::exception` per thread. If none started, it rethrows. Otherwise it breaks and keeps the workers it has. Other exceptions still stop the workers and propagate.

Since the tick can no longer reach the object, it takes the consumed byte count as a parameter. I need to change both the header declaration and the `tick_` member to `std::function<void(std::uint64_t)>`, and `wait_until` passes `consumed()`. The extractor catches the rethrow and falls back to the single-threaded path. Tests should cover three cases: thread creation fails on the first thread, it fails part-way through, and progress still reports base plus consumed.